When an Infineon step runs, the three loader stage files (boot, loader 1, loader 2) are only looked up, never checked. A stage file that is malformed, or that holds no data inside its stage's own address range, still lets the run start. The target is then erased and the run goes on with a stage that cannot work. Such a step should be refused before the port is opened, and the refusal should name the stage file and give the reason.

FindInfineonStages resolves the boot, loader 1 and loader 2 files through the data search folders, and MissingInfineonStages reports the ones that are absent. Nothing checks the files that are found. The pre-run check now goes through an image account (AccountImageFile), so I can use it to judge each stage by the same rules. I'll add a function that walks the stages found, paired with BootBase/BootLength, Loader1Base/Loader1Length and Loader2Base/Loader2Length. Each file is read as Intel HEX, and the bytes that land in [base, base + length) are counted. The address has to be built the way the stage loader builds it. A type 04 record gives the upper 16 bits. Before any 04 record, the upper half is the stage's own base shifted down by 16, so a file with no extended records still counts as in range. Doing it this way avoids writing a second hex parser.

Edge cases. An empty stage path is skipped, since the missing-stage check reports it. A file that cannot be opened is also skipped, because the flow reports that in its own words. A malformed file returns the account's Problem(). A file with zero bytes in range returns TextInfStageWithoutData. The path is passed back through an out-parameter so that ImageIsProgrammable can prefix it, and it is cleared when there is no problem. The caller only asks for this on the Infineon model, after the main image passes. Tests should pin down: a stage with only in-range data and no 04 record passes; a stage whose 04 record moves all its data outside the range is refused; a malformed stage is refused with the account's message; an unopenable stage is left to the flow.